The lunar-day walk that feeds the listing keeps its own copy of the rules that turn a new moon into a lunar month. These rules decide the leap year, the leap month and the month number, and the walk also copies how the year count and 60-year cycle position are set. On top of that it hard-codes that the Zi hour starts one hour before midnight. The same rules live in the single-date lunar computation. The two can drift apart without anyone noticing. I want the walk to share those rules, with every date coming out exactly as it does today.

Today `LunarDayWalk::LoadLunation` works out m12, the new moon after the solstice month, and next11, the new moon of the next solstice month. From these it builds a `TLunarDate`: `LeapYear` is set when 12 mean synodic months lie between them, and the month index is rounded from m − m12. `LeapMonth` is set through `HasNoMajorTerm` and `PriorLeapMonth`, and the month is folded with `AMod` into 12. `DateAt` then sets `YearCount` to year_ + 2636. It adds one when the month is 10 or lower or t is past july1_, and takes `YearInCycle` mod 60. This file also has its own `SolsticeDay`. All of this repeats what `LunarDateOf` does line for line. `DayMoment` pushes the Zi hour onto the next date with a literal 1/24.

The lunar-date module now offers `LunarYearFrameOf`, `LunarMonthOf` and `CountLunarYear`, holding exactly those steps, plus a shared `SolsticeDay`. So I drop the local `SolsticeDay` and call these helpers here. I take the frame from a and b and get the month from m. In `DateAt`, `CountLunarYear(r, year_, t > july1_)` replaces the three lines. The arithmetic moves as is, so no date should change. I could leave the walk alone and only compare it in tests, but a shared body removes the drift itself rather than just spotting it.

For `DayMoment` I take the shift from the double-hour table, (24 − DoubleHourFirstHour(0)) / 24. That keeps the Zi boundary in the one place that defines it. Zi probably starts at 23, which gives the same one-hour shift as before. I should check that `DoubleHourFirstHour` really returns 23 for index 0. The fast path that reuses next_ when x is the known new moon stays as it is. Only how the month is labelled moves into the helper. The july1_ comparison keeps its strict `>`.

Tests should compare the walk against `LunarDayOf` over many days. `LunarDayOf` in turn is checked against `LunarDateOf` at the corrected moment. The span should include the leap months of 2017 and 2020. Times should fall on both sides of 23:00, at every correction index and at an index that is out of range. The memo should also be off, so the results do not depend on earlier days.